The threading source and its neighbours do not follow one formatting style. Short functions are written on a single line. Single-statement `if` and `for` bodies sit on the same line as their condition. Long parameter lists and trailing comments are wrapped and aligned in different ways from file to file. This makes diffs noisy and reviews harder, and an automatic formatter run would keep rewriting these files.

The thread, queue and test sources should be brought into line with the project's formatter settings. The result must be a pure formatting pass with no change in behaviour.

This file implements the thread primitives: `ThreadObject::IsSignalledFor`, `CreateThread`, `ResumeThread`, `GetCurrentProcessId`, `GetTickCount` and others. Several of these are written compactly. `IsSignalledFor`, `GetCurrentProcessId` and `GetTickCount` each have their whole body on one line. Guards such as "if handle is null return nullptr", the `CloseHandle` calls in both catch blocks, the `*threadId` store and the `notify_all` in `ResumeThread` put the statement on the same line as the `if`. `CreateThread`'s parameter list is wrapped after `routine`. The message-queue source and the tests have the same habits. The formatter configuration evidently wants short functions and single-statement bodies on their own lines, so every such line gets reported.

I want to reformat, not restructure. Each short function body moves to its own line. Each single-statement `if` or `for` body goes on the next line, indented, and I do not add braces, since braces would go beyond what the formatter itself produces. `CreateThread`'s signature is rewrapped so `parameter` moves up to the first line and `flags, threadId` continue on the second. Running the formatter over the whole set of files, rather than touching lines by hand, keeps the result reproducible and stops future format checks from churning. The other files get the same treatment. The `CallWindowProcedure` call in `RunOneSentMessage` is rewrapped, the loop in `EndQueue` and the guards in `CurrentQueue` are split, and trailing comments in the command-line and process test tables and the `kAsk`/`kQuit`/`kLong` constants are realigned. One `SCOPED_TRACE` stream expression is also broken across lines.

The care point is keeping semantics identical. Moving a body onto a new line without adding braces is fine only when the body is really a single statement, and in every case here it is: a return, a call, an assignment or a `notify_all`. I have to be sure no `else` pairing or following statement is pulled under a condition by the indentation change. I also must not alter string literals in the command-line test table while realigning their comments. Those escaped backslashes and quotes are exactly what the splitting cases check. The `wait` predicate on `m_stateChanged` and the lock scopes in `CreateThread` and `ResumeThread` stay untouched.

Nothing else needs to change. No headers, signatures or build files are affected, because the signature change is only line wrapping.

For verification, no new test is needed. The existing thread, command-line, process and cross-thread SendMessage tests should still pass unchanged, and they exercise the reformatted branches: handle closing on failure, thread ids, suspend and resume, and deadlock-free mutual sends. A formatter check over these files should now report no differences.